The mouse position the program reports goes stale whenever the pointer reaches its place without moving. This happens when the pointer is already over the window as it opens, when a window covering ours goes away, or when a click arrives with no motion before it. The first read and later reads must give where the pointer really is, not an old or empty position.

At present the pointer position is probably only updated from motion events. on_button_press and on_button_release go straight to wheel_steps or button_steps and never record event.x and event.y. The EnterNotify branch sets cursor_in_client and may call pointer_entry, but it leaves the coordinates alone. MapNotify marks the window mapped and paints, but it never asks the server where the pointer is. So if the pointer is already over the window when it maps, or sits still while a covering window is destroyed, no MotionNotify comes and the stored position stays stale. I could query the server on every event, but each query is a round trip. Instead I use the coordinates the events already carry: both window and root x/y from button presses, button releases and normal-mode entries. At map time I call x11_query_pointer once, because a window manager may have placed the window somewhere other than where it was created. I still need to check that this helper updates the same state that pointer_position_steps does.

Crossings that are not NotifyNormal (grab and ungrab) still break out early. I keep that as it is, since it is the existing filter. The test should warp the pointer into a centred 640x480 window before it opens and expect the first read "0 100 50". Then it should cover the window with an override-redirect InputOnly window, wait for the read to start with "1 ", warp the pointer, destroy the cover, and expect "0 200 120".